Our test support has three gaps. The fake block-device tree always resets the platform layer to the real sysfs path when it ends, even if the test had pointed it somewhere else. Tests that depend on file-type names and descriptions read the machine's own MIME database, so results differ between machines. There is also no way to make a test's writes fail as they would on a full disk. All three are needed to test these cases reliably.

Right now TFakeBlockDevices points the platform layer's sysfs root into its temp dir, and its destructor hard-codes the reset to "/sys/class/block". That is wrong if a test (or an outer fixture) had set another root first, and nesting breaks. I'll read platform::GetSysfsRoot in the constructor, keep it in a member, and put it back in the destructor. For MIME types I'll add a fixture that writes a small shared-MIME-info layout into a temp folder: a globs2 file with one "50:type:*.ext" line per type, and one mime/<type>.xml with its comment. Then it points platform::SetMimeDataDirs at that folder and clears it with an empty list on destruction. I think an empty list means "use the system dirs", but I need to check SetMimeDataDirs to confirm. The default set covers common document, picture, audio, video and archive types, and jpeg is listed under two extensions.

For a full disk I'd rather not mount anything. RLIMIT_FSIZE fits better: lower the soft limit and ignore SIGXFSZ, so a write past the limit fails with EFBIG and the process keeps running. The destructor puts back the old soft limit and the old signal handler. A test closes a file image under a 10-byte limit. It expects EStreamError, and the reopened image shows zero entries. The counterpart with no limit should show one entry and reject adds after Close.